The turned-layer compositor is about to gain a faster way through each row, one that uses vector instructions where the processor has them. It will also keep the plain one-pixel-at-a-time way for processors without them. Today the tests only compare the default path against cairo, within a tolerance, and only for layers with a transparent margin. We need the tests to check both ways against cairo. They must also prove that the two ways give exactly the same pixels, including for layers painted right up to their edges and for harder turns and scales. Without that, a mismatch between machines could go unnoticed.

Right now the test builds one layer shape in turnedLayerContent. It is 70 by 50 pixels, with a translucent ground, coloured stripes and an opaque block, all inside a fixed three-pixel transparent margin. turnedLayerBothWays paints it over a backdrop once through cairo and once through kit::compositeTurnedLayer. The single test walks six inline cases and allows a largest difference of 3. Whatever row path the compositor picks is the only one that gets exercised.

The compositor is gaining a choice of row path. There is a vectorised compositor, guarded for x86_64 under GCC, that takes four pixels at a time. There is also compositeRowPlain, which calls compositePixel for each pixel. A setter, setTurnedLayerPath, selects between them, and widest is the default. The vector path has its own handling for opaque runs and for the layer's edges. compositePixel has a fast branch when all four neighbouring pixels lie inside the layer, and a slower branch that reads out-of-range pixels as transparent. A layer with a transparent margin never really stresses the border case, because whatever lies just outside is transparent anyway. So the content function needs a margin parameter, and a margin of 0 gives an edge-to-edge layer. The default stays 3 so the existing cases draw exactly as before.

I considered keeping only the tolerance test against cairo and running it under both paths. That would not be enough. A tolerance of 3 would hide a vector path that rounds one step differently from resampleOver. The header comment promises that both paths give the same pixels. So I want a second test, EveryPathGivesTheSamePixels, that renders each case with widest and with plain and demands a difference of exactly 0. The cairo comparison also loops over both paths, so plain is itself known to match cairo. The cases move into a shared kTurnedLayerCases array that both tests use. TurnedLayerCase gets an edgeToEdge field that defaults to false, so the existing initialisers need no change.

turnedLayerBothWays takes the path and sets it just before compositeTurnedLayer. Right afterwards it sets it back to widest, because the setting is probably process-wide state. Leaving plain in place would leak into later tests. Names in failure messages get ", plain" or ", widest" appended, so a failure says which path broke.

The new cases cover what the vector path might get wrong. "Turned over, enlarged" uses angle 3.0 at scale 2.3, which is a large step and reversed direction. That matters because the wide path keeps positions in 32 bits and bounds the step at kWideMaxStep. Beyond that bound it presumably falls back, and the fallback has to match too. "Barely turned, faint" uses angle 0.002 at alpha 0.1 with clipping, which gives long near-axis runs and a low global alpha. Two edge-to-edge cases, one turned by 0.4 at scale 1.1 and one turned over by -2.6 at alpha 0.7, hit the border reads where samples straddle the layer's edge.

On a machine without the vector instructions, widest probably falls back to plain. Then the equality test passes trivially, which is fine, and the cairo test still runs twice. The test has to pin down three things. Every case is composited, both paths stay within 3 of cairo, and widest and plain agree to the last bit on every case.